A stack overflow in a worker thread should produce a minidump, traces and the right exit status, the same as one on the main thread. The crash handler tests should prove this, because without an alternate signal stack such a crash ends the process without leaving a dump.

The test table in this crash handler test checks that each fatal path leaves one dump, traces and a status. It already covers a stack overflow: InstallCrashHandlers(true) and then Recurse(0). That recursion runs on the thread that installed the handlers, which already has an alternate signal stack. Worker threads have no such stack unless they ask for one. So I am adding a case that starts a std::thread, calls OS::EnsureAlternateSignalStack first thing in its entry function, recurses, and then has the parent join it. That function is declared in platform/FatalSignals.h, so this file now includes that header.

The expectations match the main-thread case: the run is marked fatal, it ends with SIGSEGV, and the output contains the "Fatal signal 11 (SIGSEGV)" line and the "CreateMiniDump: Zenthra-12345.dmp" line. The case has to show that the handler runs on the worker's own alternate stack and writes a complete dump from it.

Alongside this, EnsureAlternateSignalStack now gives the stack back when the thread ends, and the dump writer reads stack words with sanitiser instrumentation turned off for that read.